In the tappable text view, a press whose release never reaches the view stays tracked. This happens when the pointer leaves, the view hides, another window takes the pointer, or the release lands elsewhere. A later release can then count as a tap and open a lookup nobody asked for. Such an interrupted press should end without a tap, and the next real tap should work as usual.

Right now `viewportEvent` hands every `MouseMove` to `tracker_.onMove` without checking the buttons. `Leave` and `Hide` are caught but only break, and `WindowDeactivate` falls to the default. So `PointerTracker` keeps the press alive, and a later `MouseButtonRelease` goes to `onUp`, which can report `Action::tap`. I'll call `tracker_.onCancel(0)` for `Leave`, `Hide` and `WindowDeactivate`. For a move, if `Qt::LeftButton` is no longer in `buttons()`, the release went somewhere else, so I cancel instead of moving. I prefer cancelling where the interruption happens over adding checks in the release handler, because the tracker already has a cancel path, and cancelling there drops the press before any release can turn it into a tap.

The test should run each interruption in turn: press, interrupt, advance the clock a little, then release at the same point. After that, no popup is open and nothing is highlighted. Then it shows the view again and does a plain tap, which must open the popup. That proves the cancel leaves no stale state behind. Cancelling with nothing in progress, such as a plain hover, is probably harmless, but `onCancel` still needs a look to confirm it.